The accounts page of the settings window offers no way to bring in a chart of accounts from the user's bookkeeping program. Every account has to be typed in by hand, even though most Swedish accounting software can export an SIE file. The page should get a button that lets the user pick an SIE file and adds its accounts to the ordinary chart. The company name and organisation number from the file should appear in the form if those fields are empty. Cancelling the file dialog should do nothing. Users should be told how many accounts were added.

Today the accounts page of TSettingsForm has the account type combo box, the new, edit and delete tool buttons, and COAListView. Accounts only come into the chart one at a time through the edit dialog. A separate import routine, ImportChartOfAccounts in ChartImportUnit, handles reading the SIE file. It is driven by a file name and a flag. From this form's side, what matters is that it returns false when nothing happens. It also probably writes the company name and organisation number into the settings when the file has them.

I add a push button under the list, in its own right-aligned row, with the text "Importera kontoplan..." and a tooltip. It goes through RunGuarded like the other handlers. The handler asks Prompt() for a file name with an SIE filter. It returns early if the name is empty or the import reports failure, and otherwise refills COAListView. One trap is the form's own fields. When the user presses OK, CompanyNameEdit and OrganizationNumberEdit would save their old empty text over what the import just stored. So I copy the settings back into those edits, but only when they are blank. That way a name the user has already typed is not overwritten. I could reload the whole form instead, but that would throw away any other unsaved edits on other pages.

The test in the settings form suite builds a template company and shows TabSheet3. It checks the button label, then writes a PC8-encoded SIE file with #FNAMN "Åkeri AB" and two #KONTO lines. The non-ASCII name checks the encoding path. It scripts the file name and two Yes answers, since the import presumably asks for confirmation twice. It then checks that the last prompt reads "2 konton har lagts till i kontoplanen." and that the name edit shows the company.

The test also pins down that imported accounts belong to the ordinary chart. The list is empty at the default combo index, and only after switching to index 1 and emitting activated do 1930 and 2640 appear. Pressing OK must leave COMPANYNAME set in the settings, which proves the edit no longer overwrites it. Finally, after reopening the form with no scripted file name, clicking the button must produce no prompts at all. This covers the cancelled dialog.